The sample processing now reads and filters each minute in pieces and keeps only a short head of the sample buffer for the graph, rather than a whole minute of samples. The test reference converter cannot yet say what the raw and filtered traces should be drawn with, so tests cannot check those traces. It should record that head, as it stands before and after the high-pass filter, for every block that is graphed. Short blocks matter here, because that head can still hold values left by earlier blocks.

Today the reference converter builds a fresh, zero-filled sample vector S for every block. It holds SamplesPerMin + 1 entries, the block's samples go at 1 … n, and RefHighPass runs over it in place. It already keeps what the third, high-resolution trace was drawn with in hiResDrawn. For the raw and filtered traces it keeps nothing. Since production now keeps only a head of the buffer for the graph, the tests need an expected value for that head.

The subtle part is what lies in that head when a block is short. A fresh vector per block would put zeros beyond n. The buffer the graph reads from is probably kept across the blocks of a batch, so it would still hold samples and high-pass output from earlier blocks. To model that, I make S a member of ReferenceConverter and size it with resize instead of building it anew. Old contents then survive, and only growth is zero-filled. I document the layout on the member: samples at 1 … n, high-pass written over 0 … n − 84, and whatever earlier blocks left beyond. I add rawDrawn and filteredDrawn to ReferenceState next to hiResDrawn. When GraphRequired is set, they capture the first kGraphHead entries just before and just after RefHighPass.

A test should compare both heads with the processor's graph output for a normal full block. It should also compare them for a short block after a long one, where leftover values reach into the head. I still need to confirm that kGraphHead is visible here and is never larger than SamplesPerMin + 1. If it were larger, the copy would read past the end of S.